The position key packs each square into two interleaved bits spread across two words. That fits nothing else that works on bitboards, and building it costs a spreading table in the per-node image code. The key should hold one White-men bitboard and one Black-men bitboard instead. It must still be exact, with other non-empty values set in both.

Today PositionKey holds low and high, two bits per square. Code 1 is White, 2 is Black, 3 is any other non-empty value, and each rank takes 16 bits of one half. The SSE2 ImageOf builds this per node through the kSpread table, moving bit i of a byte to bit 2i. The scalar path shifts codes by 2*file. Movegen is gaining bitboards of the 64 playing squares, indexed 8*(rank-1)+(file-1) in square order. A key laid out as white and black bitboards in that same order needs no spreading. Each rank's byte is simply shifted by 8*rank. Unknown set-up digits stay distinguishable by setting the bit in both boards, so equality still means equal square contents.

I rename the fields to white and black and rewrite the comment. Users of .low and .high, including any hashing of them, probably need updating. Tests should check that the SIMD and scalar images agree, including the both-set case for odd values.